The preference for where the program's icon appears (taskbar, system tray or both) is stored and passed around as a bare integer. The window presence code keeps its own private numeric constants for "taskbar only" and "tray only" and compares against them. Other code that reads the same setting has to repeat the same magic numbers. Nothing connects these numbers to the meaning written in a comment on the preferences record. A typo or a mismatched value would go unnoticed. The placement, along with the play verb and shuffle mode, should carry named values that the compiler checks. Stored settings must keep loading as before.

Today `PresencePart` declares two file-local constants, `TaskbarOnly = 0` and `TrayOnly = 1`. Its `placement()` returns the raw `qint32` from `preferences.iconPlacement`. `effectivePlacement()` swaps tray-only for taskbar-only while `trayAvailable_` is false. `applyIconPlacement()` activates the tray icon unless the placement is taskbar-only, and shows the taskbar button unless the effective placement is tray-only. `watchTray()`, `windowStateChanged()` and `hideOrMinimiseAfterAutoPlay()` all compare the effective placement against `TrayOnly`. The meaning of 0, 1 and 2 lives only in a comment on the `Preferences` field, so these private constants are a second, unchecked copy of it.

I'm giving the preferences record a scoped `IconPlacement` enum with `Taskbar`, `SystemTray` and `Both`, based on `qint32` with the same numeric values. `PlayVerb` and `ShuffleMode` get the same treatment. Because the values don't change, persisted data keeps its meaning. A stored number outside the named ones is simply kept, as the header comment says.

I could keep the ints and just move the constants into a shared header. That would still let any integer slip through, and comparisons with `==` would stay untyped. A scoped enum forces every reader to name the value it means.

In this file the local constants go away. The return types of `placement()` and `effectivePlacement()` become `IconPlacement`, and each comparison uses the enum values. The logic is otherwise unchanged. `Both` still enables both the tray icon and the taskbar button, because every check is phrased as "not Taskbar" or "not SystemTray". An out-of-range stored value therefore also behaves like "both", exactly as before.

The header only needs a forward declaration `enum class IconPlacement : qint32`, which is legal because the underlying type is fixed. Elsewhere the settings loading and saving code, the preferences dialog and the tests must switch to the enum. Loading probably needs explicit casts from the stored integer, and that code still needs a look.

Tests should pin down the defaults (`PlayVerb::Open`, `IconPlacement::Taskbar`). They should also check that a stored command number round-trips as `PlayVerb(command)`, and that the dialog maps `PlayVerb::Custom` to the "Other:" item.